When saving a time/distance activity whose bound course description can no longer be used, the user always gets the same message: the course "finns inte längre". That holds when no course has the number any more. It also appears when the number now belongs to a course with a different place or distance. In that second case the message is misleading, because a course still stands under that number. The user should be told that the course has changed or been removed since they chose it. The rest of the advice, to choose again or unbind and then save, should stay as it is.

In PrepareSave there are two places that throw ECourseGone, and both build their text with courseGoneText. The first is when the course query returns no row (query.Eof()). The second is when a row comes back but sameCourse finds its place or distance no longer matches the bound values. Today courseGoneText produces the same sentence for both: "... som aktiviteten är kopplad till finns inte längre.", followed by the advice to choose a course again with "Välj banbeskrivning..." or unbind with "Frikoppla banbeskrivning". In the mismatch case that is simply untrue. Something is under the number; it just is not the course the user picked.

The simplest fix is to let the caller say which case it is. I'll give courseGoneText a bool, `changed`, and document it. The Eof path passes false and keeps "finns inte längre."; the mismatch path passes true and gets "har ändrats eller tagits bort sedan du valde den.". The mismatch wording says "ändrats eller tagits bort" because from the values alone I can't tell whether the course was edited or deleted and its number reused. I'll split the sentence so the course description part, the gone/changed clause, and the shared advice are separate pieces. The advice text stays word for word the same, so the only difference between the two messages is that clause. I considered detecting the case inside courseGoneText, but it doesn't know what the query found, and the caller already does.

The test of the save failure has to follow. It currently expects "finns inte längre." for both paths. The test already has a `replaced` flag, so the expected message should take the changed wording when replaced and the old wording otherwise. The full string should still be compared, including the "Skogen" (5.00 km) prefix and the advice. Other tests or callers that compare this text probably need a look too.